MEncoder refuses some sources that it could encode correctly. Today the check judges the source alone. Streams that start late on the source's clock are turned away even when the output is AVI, where every stream starts with the file, so streams that start together stay together. Sources with offset starts are also turned away when the output keeps no sound at all, so there is nothing to keep in step. The refusal should depend on the output's container and on whether it carries sound. Sources that really would drift must still be refused, and so must variable-rate pictures.

Right now `InterfaceMEncoder::sourceRefusal` takes only the `EncodingSource`. The builder's `videoCodecRefusal` and `isVideoCodecSupported` give the same answer for every container. The test only asks about "avi", always with sound. So a transport stream whose picture and sound both begin near 1.44 s is refused, and so is a Matroska file whose streams both begin at 0.15 s. The refusal does not know where the output goes or whether the output has sound.

The cause is that the check is phrased around the source's timings. The harm depends on the output. An MP4 keeps the offsets, so the question there is whether MEncoder would carry them faithfully. AVI starts each stream with the file. A shared late start therefore disappears harmlessly, but a gap between the streams still shifts the sound against the picture. With no sound, a gap between picture and sound cannot go wrong.

I'll give `sourceRefusal` the muxer and a flag for whether sound is kept. The builder has to pass both from the job. It will probably take silence from the target's audio codec being "noaudio", so the test sets `engine.job.target.audio.codec` to "noaudio" or "mp3" to match. I prefer passing these explicitly over having the function read a global target. The function stays testable on its own, and the test can check that the builder's answer for xvid, mpeg4 and x264 equals the direct call.

Some edges need care. Variable frame rate is about the pictures' own timing, so a phone's variable-rate clip must still be refused when the output has no sound. For AVI, a real gap must still be refused whichever stream leads: sound 0.5 s after the picture in Matroska, and sound 0.11 s before the picture in a transport stream (1.55 against 1.44). The existing rows for MP4 must keep their verdicts unchanged. That includes the program stream from 0.54 s being read while the transport stream from 1.44 s is refused. It also includes the sound-alone rows, which drop the picture and are read either way.

Other code has to follow. Every caller of `sourceRefusal` needs the new arguments. The builder's `videoCodecRefusal` must use the muxer it is given rather than assuming one. Whether MPEG-4 is the right codec to probe for non-AVI containers in `isVideoCodecSupported` still needs a look: xvid is probably tied to AVI, so the test asks for xvid with "avi" and mpeg4 otherwise. Elsewhere, the window-level encode test is growing a check that the output's picture and sound were held against the source's. That belongs with this change but lives in its own file.

In the test, `readsTheSource_data` gains a muxer column and a silent column. Every existing row becomes "mp4" with sound. New rows cover AVI with shared late starts (read), AVI with real gaps in each direction (refused), and no sound with offset starts (read). A variable-rate row with no sound stays refused. `readsTheSource` should compare the refusal's emptiness with `QVERIFY2` and print the reason, so a wrong verdict explains itself. It should also check that `videoCodecRefusal` for xvid, mpeg4 and x264 under that muxer returns exactly the same reason, and that "novideo" is never refused.